The window procedures are laid out inconsistently. In some places a short case label and its one-line body share a line; in others the same kind of case is split over several lines. Nested conditional expressions also wrap in a way that hides their branches. The code should follow one formatting style across the project, so that reviews and future changes aren't cluttered by layout noise. Behaviour must stay exactly the same.

In ScreenProc, the button handler picks keys::ButtonLeft, ButtonRight or ButtonMiddle with a chained conditional. It compares message against WM_LBUTTONUP and then WM_RBUTTONUP. Today the chain is wrapped so that the third branch hangs far to the right, which makes it hard to see the three outcomes. In BlankProc, the WM_SETCURSOR case, which calls SetCursor(WantedCursor()) and returns TRUE, takes three lines, while WM_ERASEBKGND just above it fits on one. The same mix probably shows up in other window procedures and in some long initializer tables. So this is a project-wide reformat to one consistent style, not a fix local to this file.

I'm changing only whitespace and line breaks. Each branch of the conditional goes on its own line, aligned on the `?` and `:`, and short case bodies collapse onto the case label. Comparisons, return values and the order of cases stay the same, so no new test is needed. The existing builds and tests should pass unchanged, and the object code should not differ.